The module only understands the older SNMPv3 transforms. The host already passes codes for HMAC-SHA-224/256/384/512 and for AES-128/192/256, on the command line and in the device file, and we need to accept them. There is a second problem: the authentication and privacy pass phrases arrive as switch values. While the module runs, they sit in its command line, and ps and /proc show that to every local user. The module should keep the switches but drop their values from what the process list shows. It should still read the pass phrases exactly as the host gave them.

Today the command-line parsing fills a Params record whose QvSNMPSecurity carries version, names, levels, protocol numbers, pass phrases and so on. In the session layer, the protocol numbers come from a few fixed constants: MD5 and SHA for authentication, DES and AES-128 for privacy. The switch codes sit one below the session numbers: /a and /p map to authProtocol and privProtocol plus one, just as /l2 becomes securityLevel 3. The newer codes are not handled. I want /a3 through /a6 to land on session numbers 4 to 7 (SHA-224 … SHA-512), and /p18 through /p20 on 19 to 21 (AES-128, AES-192, AES-256). The device file's AuthProtocol and PrivProtocol keys should follow the same rule, so AuthProtocol=6 gives 7 and PrivProtocol=20 gives 21.

In the session code, I'd rather have a table than add more named constants. Each transform's number in the session records pairs with net-snmp's oid for it, and one lookup serves both the key generation and the session setup. The Ku for SHA-512 is 64 octets, so the key buffer has to be sized for the largest hash, not for the old MD5/SHA length. QvSNMPSecurity also gains two byte-array fields for the derived keys, and slotKey has to include them so two sessions with different keys don't share a slot. Every aggregate initialiser of QvSNMPSecurity in the tests then needs two more empty members.

The pass-phrase issue is separate. The system lays argv out as one block of NUL-terminated texts, and that block is what /proc/pid/cmdline reads. My plan is to read all arguments into a QStringList first, then rewrite that block. For each /A or /P switch, only the switch itself stays. The texts are packed together again, the argv pointers move to the new places, and the freed tail is zeroed, so the block keeps its size. The switch is classified by its first '/'. "x/Psecretpriv99" is a /P switch and is cut to "x/P", while "/Rpub/Akeep" is a community switch and stays whole. A bare "/P" with no value is left as it is.

One ordering issue matters here. QApplication removes its own options, such as "-platform offscreen", from argv. It must only ever see the cut texts, but the module still needs the full values. So a CommandLine object reads and cuts argv up front, before the toolkit starts. Afterwards, take(argc, argv) maps whatever argv is left back to the original texts, in order. The mapping is by pointer identity, not by content, because after cutting two different switches can read the same.

The tests should pin down several things. The command-line cases need the new auth and privacy codes, including the case where a later switch overrides an earlier one, and the device-file case with SecurityLevel=2, AuthProtocol=6 and PrivProtocol=20. For takeArguments, I build a real contiguous argv block. The returned list must equal the given texts after the program name. The block must read exactly as the cut texts followed by zeros, with its size unchanged, and argv must point at the cut texts. A second test removes "-platform offscreen" from argv in the middle. It checks that take still returns "/Asecretauth99" and "/I10.0.0.5", and that no "secret" is left in the block.

Beyond unit level, a process test against the simulator is worth having. It would use a SHA-256/AES-256 user, read /proc cmdline and ps, and check that the probe still gets an authPriv answer, which shows the keys made from the pass phrases were right.